The opening-progress window's source does not follow the project's formatting style. The elapsed-time string is built on one overlong line, and the empty reject() body lacks the spacing used elsewhere. Bring the file into line with the project's format so it stays consistent and readable, with no change in behaviour.

In OpeningProgressWindow::showProgress the "已用时 %1 分 %2 秒" string and both of its arg() calls sit on one line that runs well past the line length the rest of the code keeps. reject() is written as an empty body with no space between the braces. The neighbouring upgrade and header code is being wrapped the same way: long calls broken at the argument list or before the "=", and braced initialisers given inner spaces. So this is probably a formatter pass over the project, and the file should match its output rather than be hand-styled.

I will split the elapsed-time chain so each arg() goes on its own line, indented four columns past the start of the literal, and give the empty reject() the spaced form. Nothing in the logic changes. The minutes and zero-padded seconds, the reject() no-op and its comment about there being nothing to cancel all stay exactly as they are. No test is needed for this file. A build, plus the screenshot of the window at a sample progress being saved elsewhere, should show the same text as before.